When settings.json has even one bad value, such as a port given as a string or a duplicated key, the app quietly throws away every setting and starts on the defaults. The user loses all their choices and is never told why. A single bad value should fall back to its default alone, and the rest should be kept. The start should produce a one-line notice naming what was reset and why. A file that cannot be parsed at all should be preserved, so the next save does not overwrite the user's only copy.

Today load_settings_file reads settings.json, passes the text to settings_from_text, and returns default_settings() on any failure. It does this silently, whether the file is missing, cannot be read, or has one field out of range. The cause is that read_settings reports only the first failing field, and the whole Result fails with it. I want a lenient read, read_settings_leniently, that tries each field on its own and records a SettingsReset with the field name and reason. It also reports `unreadable` when the text is no settings record at all. The strict settings_from_text stays for callers that need all-or-nothing.

The new read_settings_file returns SettingsFile, the settings plus an optional notice. A missing file is a first start and gives no notice. I check for it with symlink_status through an error_code so the check does not throw. A read error gives the defaults and names the error. A wholly unreadable file is written atomically to settings.json.unreadable beside it. The notice says either that a copy was kept or why no copy could be kept. Otherwise the notice lists each reset field with its reason, separated by semicolons. load_settings_file becomes a thin wrapper returning only the settings, so its existing callers still compile. The code that shows the notice at start still needs a look. The subscription loader gets the same split, with a read function that returns a reason.

Tests should pin that one bad value per field kind, including a duplicated key, resets only that field and names it in the notice. They should also pin that a missing file gives no notice and that an unparseable file leaves its copy behind.